Photos whose EXIF data says they are rotated come out of the converter turned upright, but the check on the written thumbnail expects the unrotated size, so good conversions are reported as failures. The picture-header reading should know a file's orientation and be usable beyond conversion, so rotated photographs are judged correctly.

Today the header reader sits under convert and gives only a size, read through Qt's image readers. ConversionProblem builds the expected size from width and height, with a side of 0 made into 1, and compares it with the written file's header. That fails for a source whose EXIF orientation swaps its sides, because the converter turns the picture upright. I am moving the reader into base as its own header parser, which also walks the APP1 Exif block for the orientation tag and ignores a malformed block the way the converter does. The result type and the function are renamed to match: it is a header now, not just a size. The expected size is computed once, turned upright, when the file is queued.

Every caller has to follow, and that includes the fuzzer, the quality tests and this samples test. Here ShippedSamplesRateLikePhotographs only needs the new include and name. It still checks that each shipped sample gives a size, with the error in the message, and that DetectQuality rates it. That keeps pinning down that real photographs still parse under the new reader.